On the self-contained Windows install that bundles its own rsync, the commands that read a snapshot's file indexes do not work. Index files are named with ':' characters, which Windows does not allow in a file name. A local path such as "C:\..." is also handed to that rsync in a form where "C:" is taken as a host name. Restores, verifies and snapshot reads that pass local paths to rsync hit the same path problem. All of them should work on Windows just as they do elsewhere.

Today snapshotItems collects proto::indexName for every root and builds the remote paths. It then runs one rsync through fetchVector with all of them into cygPath(local), and reads each index back from local under its remote name. If any root's index is missing, rsync fails and a single notice covers all of them. On Windows this breaks in two ways. The local copy keeps the remote name, which holds ':'. And cygPath evidently does not give the bundled rsync a path it reads as local, so the drive letter looks like a host. readSnapshot, restoreCommand and the verify --include-from argument pass local paths the same way.

A multi-source fetch into a directory always keeps the remote names, so I cannot rename the copies that way. I will fetch each root's index on its own into a file I name myself, index-<i> under local. That needs a new single-file argv builder, fetchFileVector, which gives the destination as a file rather than a directory. It costs one rsync per root instead of one in total. In return, a failure is logged per root, naming root.source. A root that failed still gets its items read from a file that is probably absent, so they count as absent. Without roots the loop simply does nothing, but the empty-roots early return goes away, so the directory is now made even then.

For the paths I add rsyncLocalPath. Under iscygwin it turns backslashes into '/' and "X:" into "/cygdrive/x". Without iscygwin it leaves the path alone, and a relative path changes only in its backslashes. I use it for the local paths in snapshotItems, readSnapshot, restoreCommand and the verify --include-from argument. Tests should pin the fetchFileVector argv, including a remote name with "::". They should also pin the drive, forward-slash and relative cases, and the unchanged result when iscygwin is off.